Several rack tests need another thread to hold the rack's lock for a while. Each of them hand-rolls the same block: a thread, two atomic flags, a spin-wait, then a join. Wanted is a single shared way for any test to hold the lock until it lets go, so the tests stay short and can't drift apart.

Right now the RackProcessor timer test and the RackRenderMidi busy-lock test each start a std::thread. The thread takes a juce::ScopedLock on processor.lock, sets `holding`, and sleeps in 1 ms steps until `release` turns true. The main thread yields until `holding` is set, and later sets `release` and joins. One test file already has a private LockHolder class in an anonymous namespace that does exactly this in its constructor and destructor. I'll move that class into a shared rack/LockHolder.h and have all three files include it. The local copy goes away, and so do the <thread> includes that only the copied code used.

Both tests release the lock partway through. The timer test then pumps the message loop and takes the lock itself. The render test only checks its results after release. Since LockHolder releases in its destructor, I'll wrap it in std::optional and call reset() at the point where `release = true; holder.join();` used to be, which keeps the ordering. The render test now needs <optional>. The timer test probably gets it through the existing include. The assertions stay the same: the timer ticks skip while the lock is busy and catch up afterwards, and the render returns silence quickly.